The window-ending tests that drive the real program under X can hang the whole test run or take it down unexpectedly. When a test ends early, the forked program keeps running and holds the test's output open, so the run never finishes. The X checks can be killed by Xlib errors about windows that GTK creates and then drops. The keyboard test can also block indefinitely if xdotool never returns. These tests should always either pass or fail in bounded time and leave nothing running afterward.

Right now ProgramTest forks the program and sets HOME in the child, along with other setup. Nothing ties the child's life to the test process. If an assertion fails, or the test process dies before it reaps and kills the child, the program lives on with the test's stdout and stderr still open. A harness that waits for EOF on that output then waits forever. I'll have the child call prctl with PR_SET_PDEATHSIG and SIGKILL just after fork, before anything else. That way the kernel kills it when the test process goes, whatever the exit path. This is more dependable than cleanup in TearDown, which never runs if the test process itself dies. prctl and signal.h probably need to be included, so that needs a check.

window_of walks the XQueryTree results and reads _NET_WM_PID from each window. GTK makes short-lived windows, so a window can vanish between listing and querying. The resulting BadWindow goes to Xlib's default handler, which exits the process. I'll install a handler in WindowEndingTest::SetUp that returns 0 and ignores the error, so the query simply reads as failed. window_of probably already treats a failed property read as "not this window", but that still needs a look. The handler is global, which is acceptable for a test binary.

The keyboard test uses std::system to run xdotool windowfocus --sync. If focus never arrives, that call blocks forever. Prefixing the command with timeout 20 turns a hang into a nonzero exit, which makes ASSERT_EQ fail cleanly. A test of the fix should check that a failing run ends in bounded time and leaves no program process behind.